The same rule, "a row keeps the first candidate of each German word, up to six words", is written out four times. Three functions that reorder candidates each have their own loop and their own limit constant, alongside the shared `keptPlaces()` helper, which has a separate limit. If someone changes the limit or the rule in one place, the others silently disagree about which candidates the row keeps. I want every reordering step to share one definition of the kept places, so the rule lives in one spot. Rankings must stay exactly as they are now.

Three functions each walk the list to work out the row's kept places: `putNotedUsesAfterPlainLines`, `giveRareBareNounsPlaceToCommonFullEntryWord` and `giveUnlistedLastPlaceToListedEntryHead`. Each walk lowercases each candidate's German word and skips words it has already seen. It stops when a new word turns up after six words are already kept, using the local `kRowPlaces`. The last two also record the index of each word's first candidate and the index where they stopped. `keptPlaces()` already does the same walk with its own `kKeptPlaces = 6`. It returns an end iterator, the set of lowercased words and the head lines. The only thing the copies have that the helper lacks is the position of each word's first candidate. That gap is probably why the copies exist.

So I will have `keptPlaces()` also record, in order, where each kept word first appears. I'll call the new field `firstAt`. It is appended when a new word is inserted, which matches the copies exactly. Then the three callers can use the helper and `kRowPlaces` can go. I could instead add a position-returning overload or keep a second helper, but that keeps two definitions alive, which is the problem I'm trying to fix. The helper takes a non-const reference. All three callers already have a mutable list, so that is fine. The end index comes from subtracting `list.begin()` from the returned iterator.

There are a few details to get right. In the two "give place" functions, `kept` changes from a `QStringList` to a `QSet<QString>`. I need to check that every later use is a membership test that a set supports, and not `indexOf` or ordered access. In `putNotedUsesAfterPlainLines`, the count of noted kept places becomes a `count_if` over the first positions, applying `narrowUse`, which is the same as counting during the walk. The check `kept.indexOf(word) == 1` becomes a comparison with the second kept word. That second word is taken as an empty `QString` when fewer than two words are kept. This matches the old behaviour unless a candidate's German word is itself empty, because Qt treats an empty string and a null string as equal. I'll keep that case in mind, though such candidates are probably excluded earlier. `giveRareBareNounsPlaceToCommonFullEntryWord` recomputes the places on every pass of its loop, as before. Each pass uses a fresh snapshot, so the references into it stay valid.

The helper still computes `headLines` for these callers, even though they don't use it. That cost is small. The helper's brace initialiser needs one more empty member for the new field, and any other place that builds `KeptPlaces` by aggregate initialisation needs a look too.

Tests should confirm that rankings do not change. They should cover a row with more than six distinct words, and duplicate candidates of one word both inside and beyond the limit. They should cover a special or line-tagged narrow use of the second kept word moving below the plain lines. They should cover crowding from three noted kept places, and lists with fewer than two kept words. They should also check the two "give place" swaps against the exact end index.